Select All is built inside the command dispatcher as two cursor moves: jump to the text start without extending, then to the text end while extending. Select-all should be one document-level operation that other callers can reuse, not logic tied to the menu handler.

RunDocumentCommand handles ID_EDIT_SELECT_ALL by calling MoveTextStart(doc, false) and then MoveTextEnd(doc, true) on the document. That is the only case in the switch that composes primitives instead of calling one document operation like CutSelection, CommentLines or UncommentLines. Any other place that wants select-all has to copy the same pair of calls. I'll add a SelectAll(doc) next to the other document editing functions and make this case call it on one line, guarded by `if (doc)` and still returning true.

SelectAll probably keeps the same two moves at first, so the resulting selection is unchanged. It still needs a look whether the cursor moves do things a direct selection set would skip, such as scrolling or a preferred column, before I decide how SelectAll works inside. SelectAll also needs a declaration in the header the dispatcher already includes. Tests should check that on a multi-line document the selection runs from the text start to the end with the caret at the end. They should also cover an empty document and confirm a null doc still returns true.